The statistics window can export a chart only as a PNG bitmap or as a PDF, and PDF is the only vector form. Office programs and web pages cannot take a PDF in as a picture without trouble, and a PNG loses sharpness when scaled. Users who put statistics charts into documents or on a library's web page need a vector picture. The chart export should also offer SVG, at the same chart size and with the page's title. PNG and PDF export should keep working as they do now.

Today BExportierenClick offers a save dialog for a chart with two filters, PNG and PDF. A comment there notes that without Qt's SVG module the vector form has to be PDF. exportChart writes into a QByteArray through a QBuffer. It picks the format by a case-insensitive comparison of the file suffix with "pdf", so PDF goes to a QPdfWriter and anything else is probably written as an image. The chart is drawn with StatisticsCharts::render at kChartFileSize.

I plan to link Qt's SVG module and add a third branch. I check the suffix for "svg" before the "pdf" check and compute the suffix once. QSvgGenerator is a paint device, so the same StatisticsCharts::render call works with a QPainter on it, over a rectangle of kChartFileSize. I set the output device to the existing buffer, so the later file writing stays shared. I set both the size and the view box to kChartFileSize, so the drawing scales cleanly when a program resizes it. The title comes from pageTitle(page). I end the painter explicitly so the closing tag reaches the buffer before it is written. The dialog filter gains "SVG-Grafiken (*.svg)" between PNG and PDF, the default name stays .png, and the outdated comment goes away. The build files probably need the Svg component added, and that needs a look.

The export test should call exportChart with a .svg path for the Monate page. It should check that the file opens and contains both "<svg" and "</svg>". That proves the drawing was finished and fully flushed, not cut off. The existing PNG and PDF checks stay as they are, and the test comment should name all three formats.